The header layout is muddled. Everything the forms use sits in one broad "store" directory, or in "app/core". That mixes database plumbing, data-aware widgets, the data module and schema, and UI helpers. The headers should be grouped into directories by role, so dependencies are clear and easier to keep in line.

The score query form includes Guard from app/core. It also includes DBControls, DBGrid, DBNavigator and DataModule, all from store. The store directory is a catch-all. It holds engine and codepage code, data walking helpers, data-aware widgets and the application's DataModule/Schema together. A form that only wants grid widgets therefore seems to depend on the whole pile. I am splitting the headers by role. UI helpers like Guard, Ui and Instances go to ui, and Globals to core. Low-level code (Convert, Codepage, Engine) goes to db. Walk, Recheck and DataSet go to data. The data-aware widgets go to dbwidgets, and DataModule and Schema to office.

For this file the change is only the include paths. No behaviour changes. The same rewrite has to land in every form, in app/Windows and Startup, and in the tests. The build files also probably need the new directories on their include paths and source lists. I still need to check that list. The test to rely on is that the whole project, tests included, compiles and the existing suites pass unchanged. A leftover "store/" or "app/core/" include would fail at compile time.